The model-specific register interface is changing so that every read and write names the processor it targets, instead of acting on whichever processor the calling thread happens to be pinned to. The test fakes still follow the old shape, so they no longer build against the interface or reflect how the code now behaves. They need to take the processor explicitly and record which processors are read. They also need to refuse a pin the operating system would not allow. Without this, tests cannot confirm that register access leaves the thread's affinity alone, or that a refused pin is reported and not ignored.

In the fake machine, `FakeDriver::readMsr` and `writeMsr` resolve the target processor through `m_.currentCpu()`. That processor is derived from whatever affinity the fake scheduler last accepted. Writes are logged in `msrWrites` as (cpu, index) pairs, but reads leave no trace. `FakeScheduler::setThreadAffinity` accepts any mask: it overwrites `threadMask`, records the mask in the history and always returns true. So the fake can never show a pin being refused, and a test cannot tell a read that happened from one that did not.

The driver interface now takes a processor argument on both calls, so the fake has to accept it and use it directly. One alternative the current code suggests is to keep the thread-pinning fake and have the access layer pin before each call. I am not taking it, because the point of the new interface is that register access no longer moves the thread. The updated tests assert that `threadMaskHistory` stays empty during an update and during clock modulation. I will add an ordered `msrReads` log of (cpu, index) pairs. I record each read before the failure check, so a read that fails still shows up. That lets a test confirm a read was attempted and no write followed. The `failingMsr` handling stays as it is for both calls.

For the scheduler, I am adding a `cpuset` field that defaults to all bits set, so existing tests see no difference. A mask that shares no bit with it is refused and leaves `threadMask` untouched. A mask that overlaps only partly is narrowed to the overlap. The request is pushed onto the history before the check, so refused attempts are still visible. That models an operating system that limits which processors a thread may run on, which is probably what the real scheduler reports as a failure.

Tests should pin down several behaviours. An update reads the named processor and writes only when the value changes, touching no other processor. A failed read produces no write and no affinity change. With `threadMask` at 0x01 and `cpuset` at 0x0F, pinning to 0x04 succeeds and puts the thread on processor 2. Pinning to 0x10 then returns false and the thread stays on processor 2. I should still check the other helpers in the fake file for any remaining use of `currentCpu()` in register paths.